Methods that contain jumps always run one trial at a time, because the all-trials-at-once path only takes methods whose lines just go on. Such methods should run over all trials together too, whenever no trial actually jumps backward or to its own line. Batching matters for speed across many trials.

Today runOverTrials refuses any method whose shape is below MethodShape::forwardOnly, so the moment a method has jumps it falls back to running trials one by one. Jumps forward are no obstacle, though. The per-line loop already tracks which trials reach each line. A trial that jumps ahead simply skips lines, and no line runs twice for it. Jumps back are the real danger: they could repeat lines or end in a run error. So I want the entry gate lowered to MethodShape::arithmetic. Each jump line is then checked after its trials are evaluated. If any trial took it (taken != 0) and it has a fault, or its target op.next is at or before the current line l, we return false. The caller then gets "nothing happened" and runs trials singly.

The alternative is rejecting all methods with any backward jump at decode time. That would needlessly refuse methods where no trial takes the jump. A jump to its own line counts as backward, hence the <= comparison. Returning false mid-run must leave no side effects, which the existing fits failure path probably already guarantees, but it still needs a look. The header comment should describe the wider contract. Tests should cover a forward jump taken by some trials, a backward jump no trial takes (still batched), and a backward or self jump that some trial takes (refused).